Today only a writer that takes a message as a file gets large messages spilled to disk. Every other writer keeps the whole decoded message in memory, alongside its Base64 text. Large messages should spill to a temporary file for every writer, and be read back when needed. When that read-back fails, the caller should get a clear reason instead of a bare failure.

Right now `take_all` returns an optional. When the spool has spilled, it reads the file if one exists, clears the spool, and returns whatever came back. It discards the reason the file could not be written, and it cannot tell that failure apart from a failed read. The session is about to spill for every writer, into the output folder when the writer has no file folder of its own, and then read the message back for writers that work from memory. That path needs a real error to settle the message with. So `take_all` should return a `Result<std::string>`. It gets the file through `take_file`, which already carries "Cannot write {folder}: ...". If `read_all` comes back empty, it reports "Cannot read {folder}: the message file could not be read back", with the folder taken from the file's `dir()`.

Going through `take_file` instead of `file_` directly means the spool is emptied in the same way as the file-taking path. The header comment says the file is removed. The caller in the line scanner switches to `auto` and keeps its bare-failure check. Tests should cover three cases: a spilled message reads back whole, a failed write surfaces the write error, and a failed read gives the read-back message.